Two gaps. When the configured IRC or TLS port is taken, the server quietly moves to a nearby free port, so clients of a systemd install may reach whatever holds the real port. Under the unit we want a busy port to end the start with a clear reason instead. Separately, operators want STATS m: how often each command came in and how many bytes.

Today the IRC listener tries LocalIrcPort through LocalIrcPort + 10 with no upper bound at 65535. The TLS listener walks a file-local PortsTried of 11, skips the IRC port, and otherwise only logs and drops TLS. I am moving the window onto the server as PortsTried(), which gives 11 normally and 1 under a StrictPorts switch, so both loops share one rule. A failure then goes to NotePortProblem, which does nothing unless strict. It appends "Kind port N is already in use" for EADDRINUSE, or the strerror text otherwise, to PortProblem, joined with "; ". The start-up code can then probably exit with status 78 and print one message. An edge case needs a look. If TlsPort equals the IRC port in strict mode, the loop tries nothing, so ListenError may be stale or zero, and zero gives "?".

For STATS m I use a fixed array of 96 counters indexed by the command's row in the dispatcher table, with a static_assert guarding the size. That costs no lookup per line. Dispatch counts after the table lookup, so unknown commands are not counted but short-parameter ones are. Tests should check that strict mode does not fall back, that the default mode still walks 11 ports, and the per-command counts and bytes.